The sources of this project do not follow one layout. In this file every function body opens with its brace on a line of its own, while other files attach the brace to the signature. Some lines, such as the long message concatenation and the record-length computation, run much wider than the rest. The switch in `statusText` keeps its case labels flush with the `switch`. The goal is one consistent, mechanically enforceable layout across the code, its tests and the front ends, with no change in behaviour, so that later diffs and reviews show only real edits.

This file mixes layouts. Every free and member function opens its body with the brace on the next line: `recordPosition`, `unfinishedText`, the `FirmwareUpload` constructor and all its methods, and `statusText`. Some lines are much wider than their neighbours. These include the string built in `unfinishedText`, the ternary that reads the two length bytes into `L` in `SendNextRecord`, and the return in `unfinishedLine`. Elsewhere, `TForm1::registerLinkHandler` already attaches its brace to the signature, so the code has no single style to follow.

I want one rule set that a formatter can apply and check, not hand edits that drift again. The rules are: opening braces attached to the signature, one width limit honoured everywhere, case labels indented one level inside a switch, and each case body on its own line. I will apply them to the whole tree in one pass rather than file by file. A partial pass would leave the same inconsistency one layer further out. That is why the tests, the form code and the command-line runner get reformatted alongside this file.

The main risk is that a reformat quietly changes meaning, so I check the places where wrapping touches expressions. In `unfinishedText`, the breaks fall only between `+` operands. Every literal stays whole, including the Cyrillic fragments, so the resulting text is identical. The `L` computation keeps its exact condition, `left >= kLengthFieldSize`, and its arithmetic. It only moves to a continuation line after the `=`. The ternary in `unfinishedLine` breaks before its `:` with both branches unchanged. In `statusText`, only indentation and line breaks change. The cases, their returns and the trailing `return ""` after the switch stay the same, so the version-2 success text is still chosen by `result.bootloaderVersion == 2`.

Short functions need care, because the same style treats them differently depending on where they sit. In the form, out-of-class one-liners like `linkOpen`, `lineRate` and the read and write button handlers get expanded onto several lines. That also splits the two statements of each button handler onto separate lines. Inline members inside a class body, like `isLinkOpen` in the test's `FakeHost`, stay on one line. In the form's `ConnectionChanged`, the `if`/`else` with single statements gets broken so each branch sits on its own indented line, without adding braces. That is only safe because each branch remains a single statement, and I will confirm that no dangling-else pairing changes. In the test fixture, `protected:` moves to a small indent, and the `for` in `makeImage` wraps its body onto the next line.

The runner's `printf` and `printError` calls wrap after their `if` conditions the same way. Their conditions, including the check against `NothingSent` and the init-statement holding `unfinished`, stay as they are. I still need a look over the remaining sources that are not part of this file to make sure none of them hides a macro or preprocessor block that a formatter would mangle. Any such spot should be fenced off from formatting, not left misformatted.

Since nothing should behave differently, the existing upload tests are the check. They must pass unchanged. In particular, the message built by `unfinishedText` and the texts from `statusText` have to come out byte-for-byte as before, so a test that compares the full unfinished line for a given record and count is worth having if none exists. Beyond that, the formatter should be run in check mode so that later edits keep to the layout.